The minimum depth is recalculated at every resolution, and each time it formats the value to text with no decimals and then parses that text back into a whole number. This is wasted work on a frequently used path. I want the same whole number produced without building text in the common case. It must agree exactly with what the formatted text would show, including values close to a half.

Today minimumDepth calls numtext::wholeOr0(numtext::formatFloat(…, "0")). That builds a string and parses it back on every resolution. The answer is only in doubt when the value sits near a half, because formatFloat rounds the value's 15-significant-digit decimal rather than the double itself. Below a million that decimal keeps at least nine places and lies within 5e-10 of the value. So when the fraction is more than a millionth away from 0.5, rounding floor-or-ceiling on the double gives the same whole number. Plain std::round would not be enough, since values like 2.4999999999999996 can round differently through the text. So I plan a wholeShown in numtext that takes the fast path only for finite values with magnitude under 1e6 and fraction further than 1e-6 from a half. Everything else, including NaN, infinities, huge values and near-halves, falls back to the existing text route, so those cases follow it exactly. Negatives go through floor, so -2.7 has floor -3 and fraction 0.3 and comes out as -3, which should match.

The test should compare wholeShown with the text route over zero and negative zero, exact halves, values just beside halves, ±1e6 boundaries, huge values, NaN and infinities. It should also cover many seeded random values across [-1e6, 1e6], spread over the whole fraction range and packed tightly around one half.